The "Dokumentacja PDF" and "Zapisz archiwum kontrolera" menu handlers each carry the same prologue. Each takes the controller on screen, refuses with a status-line error when there is none, suggests a dated file name, asks for a save path under a modal scope, and clears the status. The two copies can drift apart. Both items should behave identically through one shared path, with no change in what the user sees.

Today DocPdfMnClick copies shown_ into an Intent and sets the action to Doc. If devId is 0 or not a controller, it shows an error ending in ": wybierz kontroler na liście Ethernet." Otherwise it builds a suggested name with SuggestedReportName, the current date, the locale's short-format date separator and DevName. It then opens host.SaveFileName inside a ModalScope, returns on an empty path, and clears the status. SaveArchiveMnClick does the same with a different action, message prefix, filter and extension. I am pulling that prologue into a TMainWin member that takes the action, the item text, the filter and the extension. It fills the Intent and path and returns false on either refusal. A member fits better than a free helper because it needs shown_, host, ShowError, ShowStatus and ModalScope.

In the PDF file, QLocale and report.h are then unused, so I drop them. Tests should check that each item's error text is unchanged: the item name followed by the Ethernet hint. They should also check that a cancelled dialog submits nothing and leaves the status untouched, and that the submitted Intent carries the right action and devId.